A data file in the program's XML folder can be of any size, and the loader tries to read it whole, however huge it is. And when a value in a data file is not a number, the error message quotes the whole value. A hostile or corrupt value can run to hundreds of kilobytes, and that floods the message. Oversized files should be refused up front with a clear reason, and bad values should be quoted short in errors.

The document cache already checks the file identity before loading. A non-regular file is refused with "not a file", but nothing looks at `identity->size`, so a multi-gigabyte file is read into memory. I'll add a size check right after the regular-file check, against a 64 MB ceiling declared in the header next to `DataFile`. The largest real file, the motor table, is about 0.5 MB, so the margin is generous. The reason reads "larger than 64 MB", derived by shifting the constant, so it stays right if the limit changes. The check runs before the cache lookup. That means an oversized file never takes the mutex or gets parsed. The header comment on the constructor also needs to list this as a reason `loaded()` stays false.

For messages, `real` and `integer` currently splice the raw attribute text into the `DataError`. I'll route both through the shared `excerpt` helper from pelgo/Text.h. The table parser gets the same treatment for its item text. Tests should cover two things. A sparse file resized to one byte past the limit must fail to load with exactly that reason. Values of 100001 and 100000 characters read through `integer` and `real` must each give a message under 300 characters that still names the file and shows the ellipsis before the closing quote and "is not a".